The changelog window ("Historia zmian", shown after an update or from the Help menu) is built on a small information-window base kept inside the first-start services header. The startup windows should share one common window frame instead, so they look and behave alike and that ad hoc base can go away.

Today HistoriaZmian derives from OknoInformacyjne. Its otworz sets the title, picture and heading, runs content(), supplies a Zamknij button if none exists, and wires close and resize to the virtual zamknij and dostosuj. HistoriaZmian overrides dostosuj to size m_tekst to the drawing area less 90 in width and 105 in height, then defers to the base to move the close button. Once Nowosci, PierwszyStart and the notifications move off that base, it can be deleted, so this window has to move to OknoKreatora too. I include OknoKreatora.h in the header and pull PierwszyStartUslugi.h into the .cpp only, since the header no longer needs it.

The frame lays out only its own widgets, so dostosuj can no longer be an override. It becomes a plain public method that calls OknoKreatora::dostosuj at the end. init calls OknoKreatora::init with the same title and picture 126, sets resize to my dostosuj, and calls it once so the first layout is correct. Without that hook the text would keep its starting size when the window is resized. This window needs no custom close, because its zamknij was never overridden. A test should resize the window and check that the text box follows the drawing area, and that the frame still places its own close button.